Users can't ask for zstd compression from the keyword syntax. Typing "zstd", or abbreviating it to "z", should select it. A "level" keyword should also resolve cleanly next to "length". This lets containers use zstd members alongside the existing methods.

The keyword tables have no entry starting with "z" today. The coverage test checks that every keyword is reachable by its full text and collects the initial letters as "abcdefhiklmnoprstuv". Adding a "zstd" keyword with value 6 appends "z" to that string. The abbreviation test should cover both "z" and "zstd", each resolving to 6. Abbreviations pick the first matching entry, and "le" already resolves to "length" (109). So I want to pin the shared prefix: "len" still gives length, "lev" gives "level" (172), and "levels", which runs past the keyword, matches nothing. If the table order is wrong, these cases will catch it.

The keyword is only the entry point. The round-trip tests also need the zstd method in their mode list. The byte-identical rewrite check probably has to skip framed methods through a broader predicate than the plane-only one. Every zstd member carries its own header, even an empty one, so headerless containers keep zstd members separate instead of merging them. The mixed-method test then counts eight headers and seven next-member signals.